Each GUI test header defines its own copy of the application setup and its own recording message sink. Each fixture also resets state by hand, and those resets don't match. A window, hook or pending message left by one test can leak into the next, and an unexpected message box can hang a run. The Data window, print window and editor tests should use one shared, complete reset instead.

Right now this header has its own EnsureGuiApp, which builds a QApplication from static argc/argv. It also has its own ShownMessage and a RecordingSink that calls SetMessageSink(this) and then sets the sink to nullptr in its destructor. The data-entry test header has nearly the same code under other names. Clearing to nullptr in the destructor can drop a sink that an outer scope installed. This sink also records only messages, not input boxes.

Now that the shared gui_test_support header provides EnsureTestApplication, ShownMessage and a RecordingSink based on ScopedMessageSink, I can delete the local copies. I'll keep EnsureGuiApp as a thin wrapper so existing callers still compile. Callers that only read shown.text, title and icon should behave the same. The shared sink also records input prompts in asked and returns inputAnswer, or the default text if inputAnswer is unset. Fixtures in these tests probably need to derive from GuiTest next, and that needs a check. A test should confirm that nested sinks restore the previous one, and that an unexpected box fails the test instead of blocking.